Today the CLI keeps firmware backups, configuration, driver data and the event database next to the executable. That breaks when the program sits in a read-only or shared install location. Writable per-user files should go to a user folder, and read-only shipped data should come from a data folder. Explicit overrides should still win.

Every default location in the code hangs off ProgramDir(). FirmwareFolder falls back to ProgramDir()/"base" when no --folder is given. FirmwareWrite sets setup.configFolder to ProgramDir()/"conf" when --conf is missing. Elsewhere, the event database, the drv_base map folder and the USB device list also sit under the program directory. Mixing writable output with shipped files there is the root problem. So I am splitting the locations by what they hold. The firmware base and conf folders are written to, like the Report database, so they move under UserFolder(). drv_base and usbdevices.xml are read-only driver data, so they go under DataFolder().

The explicit options keep their precedence: --folder, --conf, a set dataFolder and deviceList_ are still used as given. A test should check that each default resolves under the expected root, and that the options still override it. I should also check that the user folder exists, or gets created, before the first backup or config write. Existing files left in the old program-directory locations will no longer be found, which probably needs a note for users.